The render command prints the rule's delivery options as a bare integer, e.g. "Delivery options: 18". Nobody can tell from that which options are set without looking up the bit values. The output should name the set options in words and keep the raw number for reference.

RunRender streams rule.deliveryOptions straight to std::cout, so the user sees only the bitmask as a decimal. The library already appears to have tarnalert::DeliveryOptionNames, which turns the bits into names. So I don't need to decode the bits inside RunRender. Instead I am adding a small formatter next to DeliveryOutcome in DeliveryText. It joins the names with ", " and appends the number in parentheses, giving "default, formatted (18)". Putting it in DeliveryText rather than inline lets other commands reuse it. It also keeps the render code to one changed line plus the new include.

The main edge case is a value of zero, or any value for which DeliveryOptionNames returns nothing. In that case the text should read "none (0)" rather than an empty name list before the number. I also need to check how DeliveryOptionNames handles bits it doesn't recognise. A test should pin down the zero case, a single name, the multiple-name ordering and separator, and that the number always appears.